A talk box with no open speed currently jumps straight to its target and counts as arrived, even when it moves at constant speed. A constant-speed box with zero speed should instead wait where it is until a go-on key gives it a speed. The jump skips the movement a script expects.

Today animate_talk_box computes the distance n from cur to target and treats either n == 0 or speed == 0 as arrival. It snaps cur_x and cur_y to the target and sets talk_arrived. For a proportional approach that is needed, because the step would divide by the missing speed. For a constant-speed box (the `constant` case) it is wrong: a zero speed there means "not moving yet", and probably a go-on key supplies the speed later.

I am splitting the condition. Only n == 0, or a zero speed in the proportional mode, snaps to the target and marks arrival. A constant-speed box with zero speed gets an empty branch: no step, no arrival flag, and the size update below it stays put too. Before I finish I need to check that the size code after this block really keys off the same step, so it does not move. A test should pin down three cases. A constant box with zero speed keeps its position and gets no talk_arrived. A proportional box with zero speed still snaps and arrives. A box already at its target arrives whatever its speed.